The comment on SearchRange says it gives the squares one move covers for each search type, which is wrong. The values are how far around the detective each search type notices suspects, objects and the murder location. The comment should say that and point to where move length is actually defined, so nobody misuses the table.

SearchRange holds one value per search type 0..4: 7, 5, 3, 2, 1. Its comment calls these the squares one move covers. That reading is wrong. The values are detection radii, meaning how far from the detective a suspect, an object or the murder location gets noticed under each search type. Distance per move is a separate quantity, StepsPerMove, which is probably defined in search_type.h. Someone who trusts the current comment could use SearchRange for movement and get the wrong number of steps.

The fix is to rewrite the comment only and leave the table, its values and its size as they are. Renaming the constant would make the meaning clearer, but it would touch every user of the table. A short cross-reference to StepsPerMove separates the two ideas at lower cost. I should check that StepsPerMove really lives in search_type.h before I cite it. Nothing changes at runtime, so no new test is needed.